The names-space benchmarks only time searches against data that is already loaded, so they say nothing about what a user pays when running soten-cli once. There, each run parses the embedded CP932 text and counts the names' stroke patterns before searching. I want the girls, ordered-by-likeness case measured end to end from fresh data, so the 50 ms per-page target covers the real cost and a slow load cannot hide.

Right now BM_NamesSpaceByLikeness builds Yamada filters for the names space and sets the sort to SortKey::Common. It uses the state argument to switch between any gender and girls, then hands the filters to Run. Run probably reuses one prebuilt data object across iterations, so the loading and preparation of that data sits outside the timed loop. A CLI process cannot do that. It builds NameSearchData from the embedded CP932 blobs on every invocation, and if I read the comment I'm about to write correctly, the stroke-pattern counting happens during that construction.

I'll add one more benchmark and leave the existing one alone. Inside the timed loop it calls NameSearchData::FromCp932 with the six embedded sources: given names, name kanji, kanji readings, name likeness, kanji folds and given-name traits. Then it runs SearchNames with BuiltInTables and passes the result through DoNotOptimize. BuiltInTables is fetched once, outside the loop, so only the data construction and the search are measured. I'm fixing the gender to Female rather than parameterising it, because that's the case I care about and one slice keeps the run short. I'll also widen the comment on the existing benchmark to state the 50 ms per-page budget that applies whatever the filters and order are.

FromCp932 might signal failure, for example by returning an optional or result type. I need to check its signature before using its return value directly with SearchNames. No other file should need to change, apart from making sure the embedded accessors and NameSearchData are already visible to this file through its includes.